After the hyperlink, font face or font colour window finishes its command and closes, the story editor is not reliably brought back in front. Keyboard focus does not return to its markup box either. The main window's area activates whichever window lies highest instead, for example the text box dialog. Users should land back in the editor, ready to keep typing.

Right now this file keeps a local BringToFront helper that finds the editor's QMdiSubWindow through ToolWindowFrame. It restores the frame if it is minimized, shows and raises it, and makes it the active subwindow of its QMdiArea. ShowEditor uses it when the editor is already open and not being placed at the menu position. The dialogs that insert markup need the same behaviour, but they live elsewhere. They also cannot call it at apply time, because the dialog closes only after its command runs. Closing it lets the area activate whatever sits highest.

I'll move the helper onto FrmStory as ComeToFront, so ShowEditor and the editor's own code share it. This file then no longer needs the QMdiArea and QMdiSubWindow includes. A deferred ComeBackAfterDialog posts ComeToFront plus FocusMarkupBox on a zero-delay timer, so it runs after the dialog closes. The hyperlink apply and the font face and colour apply paths call it. A test should check that after applying a hyperlink, FrmText still exists and the focus widget is the editor's markup box.